Several source files of TScheduleTable each define their own private copy of the grid column numbers: number column 0, date column 1, text column 2. The Qt header model also hard-codes column 0. The date-check code has its own copy too. If the grid layout ever changes, these copies can drift apart without anyone noticing. The column positions should have one authoritative definition that all of this code uses.

In this file, TScheduleTable::Check walks the data rows from row 1. For each row it reads the date cell through a file-local kDateCol of 1 and skips empty cells. It normalizes the date, and if the part before the first '/' is "-1" it moves the cursor to that cell and returns an error message with the row number. Otherwise it writes the expanded date back. One other TScheduleTable source file keeps its own kNumberCol, kDateCol and kTextCol in an anonymous namespace, and another keeps its own kDateCol and kTextCol. ScheduleGridModel::headerData passes a bare 0 when it reads the row header. Nothing ties these copies to each other or to ScheduleGrid, which already owns kColCount and the fixed row and column counts.

The columns are a property of the grid, so I am putting the three constants on ScheduleGrid next to kColCount. Every local copy goes away, and each use refers to ScheduleGrid::kDateCol and its siblings. An alternative is a shared header just for TScheduleTable, but the Qt model also needs the number column, so the grid class is the natural owner. Behaviour should not change. A test should still show that Check flags a bad date in the date column, focuses that cell, and rewrites a valid entry in its expanded form.